The names of round commands, like "Закончить тур 3" or "Отменить 3-й тур", are written out by hand in the window's handlers and again in the command-line tool. They should come from one place, so that the history and the journal always name the same step the same way.

Today each caller builds its own text. In the form it is "Создать пары, тур " plus FTurnir.CurrentTour(). In the console tool the same text is built from a local n, or from line.Value("from") for the results file. These strings only match because they were copied with care. The history menu and the journal show them, so a spelling that drifts in one place would make the same command look like two. The round lifecycle class already knows the tournament and the current round. That makes it the natural owner of the names, better than a free helper that every caller would have to hand the round number. Each handler then builds one TRoundLifecycle, asks it for the name, and runs its action on the same object.

One edge case is timing. The name has to be read before the action runs, because closing or cancelling a round changes CurrentTour(). The console's n is probably the same value, but I should check. The results-file name depends on a file, not on the round, so it takes the file as an argument. A test should check each name against its literal string for a known round, including "Отменить N-й тур".